Several GUI test fixtures each build the same throwaway program folder by hand. Each one creates a temporary directory, copies the English resource module and the sample files, redirects the user and system settings paths, and swaps XDG_DATA_HOME, then puts it back afterwards. The main-frame language test carries its own copy of this, along with the default start options. When one copy changes, the others drift out of step. The language test should get this shared setup from common test support and keep only what is its own, which is a real German module placed beside the English one.

Today the language fixture's SetUp makes a QTemporaryDir and a "program" subfolder inside it. It copies Resource_EN.rcc and Resource_DE.rcc from the application directory and recursively copies QOR_SAMPLES_DIR into Samples with std::filesystem. It points QSettings' NativeFormat user and system scopes at "config" and "system", and saves XDG_DATA_HOME before pointing it at "data". TearDown puts the old value back. Options() fills in programFolder, a single "qor" argument, splashMs 0, an OK GL probe at 60 Hz, and a screenDpi of 96. The program-wiring, app-startup and document-files fixtures repeat nearly the same block, and each of them also carries its own ProcessUntil, and the document-files one its own RecordingCmdUI.

The shared support sandbox now in the tests' support code takes over that common part. The fixture calls Prepare under ASSERT_NO_FATAL_FAILURE, so a failed copy inside it still stops the test. It takes the program folder from Folder() and starts its options from the sandbox's Options(). TearDown calls RestoreDataHome. What stays in the fixture is what belongs to this test. It copies the real built Resource_DE.rcc from the application directory, not a renamed English file as the startup test does, because a language test needs genuinely different strings. It sets the organisation and application names and keeps its own GL probe. The m_program member stays, so the test bodies need no edits.

I drop the explicit screenDpi of 96 and rely on the sandbox's base options. I need to check that they supply a sensible DPI answer, or that no language test depends on it. The startup fixture still overrides screenDpi itself, so the default is not obviously 96. The sandbox must put the English module in the program folder, because the German copy is only written beside it. The startup fixture's copy of the English file from the sandbox folder suggests it does. The folder string also needs its trailing slash, since paths are built by simple concatenation. The unused includes go: QTemporaryDir and filesystem.

Nothing the tests assert should change. The existing language tests should still find both modules, list English and German, and write settings only into the sandbox. XDG_DATA_HOME must be restored after each test so later suites are not affected.